Labels printed in batches are only marked finished once the whole batch has been rendered and handed over. One slow batch holds back completion for every label in it. Each label should count as done as soon as it has ended, so that larger batches become practical.

Today a worker in PrintHandler::printNext reads the spool reports and calls LabelJob::runBatch on the jobs whose reports loaded. Only after that does it clear the reports and post a single queued call that flags every Flight as done and runs onBatchDone. So no label in the batch reports an outcome until the last one is handed over. That cost is why kBatchSize sits at 8, and I want it at 25 because barcodes are encoded in one run per batch. I'll give runBatch an optional std::function callback. It fires after gate->pass for each job, in batch order. I'm choosing this over splitting batches, because splitting would lose the shared barcode encoding. The default stays empty, so LabelJob::run and any other caller keep working unchanged.

Two edge cases need care. Jobs whose report fails to load never reach runBatch, so they must fire the same callback right after their Dropped pass. Jobs dropped while stopping still reach the hand-off, so the callback should cover them too. To map a job back to its Flight I'll use a local QHash. The callback posts one queued event per job, so the thread never holds the window for a whole batch. A test should pin down that every job ends exactly once, in order, including dropped ones.